A single control transfer that stalls or hits an I/O error currently fails the whole request and logs a diagnostic. This happens even when the board is still on the bus and the cause was only a momentary glitch, such as a busy hub. Such one-off failures should be absorbed quietly, so that only a transfer that keeps failing is reported to the user as an error.

Today UsbBoard::transfer calls libusb_control_transfer once. Any negative result goes straight to the failure path, with the request text and a diagnostic. I want one more attempt when the result is negative, is not LIBUSB_ERROR_NO_DEVICE, and stillListed() says the board is still present. If the device is really gone, retrying only delays the report. That is also why unplug faults should keep failing on the first try. Wrapping the call in a local lambda keeps the arguments in one place, so both attempts are identical. I'll keep it to exactly one retry, without a loop or backoff, so a real fault still surfaces quickly.

The emulated board can only fail a single transfer today. That means the existing outcome table would now fail where it expects stall and I/O errors to surface. So failNext needs a count of consecutive failures, and the table should ask for two: the transfer and its one retry. A new test should check two things for both kStall and kIoError with the board running. First, that one injected fault still gives status 0. Second, that exactly two setups go out and no diagnostic is logged.